The TAN list view and the key list view each carry the same row-table setup and the same handling of Return/Enter/Insert/Delete and double-click. Any fix to that shared behaviour has to be made twice and can drift apart. Both lists should share one implementation and keep behaving exactly as they do now.

TTanListView and TKeyListView both derive from QTreeView. Each repeats the same constructor setup: no root decoration, uniform rows, single row selection, no edit triggers, TNoFocusDelegate, and movable, clickable header sections with the last section not stretched. Each also has an identical keyPressEvent that emits CommandKey for Return, Enter, Insert and Delete when no modifier other than the keypad one is held. Each has an identical mouseDoubleClickEvent that emits DoubleClicked only over a valid index. I'll move all of this into a common TRowListView base in tr_rowview.h, which owns the signals, and derive both views from it. The constructors keep only what differs: the object name, the sort indicator setting (off for TAN, on for keys), and drag setup for the key list.

The signals move to the base, so I need to check that existing connects still resolve through the inherited signals. The extra headers here (tr_panels.h, QStyledItemDelegate) can probably go. Tests should check that both views still emit CommandKey for the four keys without modifiers, ignore those keys with other modifiers, and emit DoubleClicked only over a row.